Adding a large folder to the playlist stalls the window. Text for entries is still looked up on the GUI thread, and every batch of background tag results rebuilds an id-to-row index over the whole list. With thousands of files this is slow. The window should stay responsive while tags load.

Today displayText asks cache_.cached(path) on the GUI thread even when a background loader exists. That means looking at each file as it is appended. Then applyTexts builds a fresh QHash of every pending entry's row on each delivery. For a big playlist that costs a full scan per batch. I'll make displayText return an empty string whenever loader_ is set, so the worker does all file access. Each Job will carry the row the entry had when requested. TagLoader::work copies that row into the Result.

In applyTexts I'll trust the hint when entries_[hint] still has the same id. Only when the hint is stale, because rows were inserted, removed or moved, do I build rowOfId_ lazily, once per delivery. I clear it at the start of each delivery. Since the header now keeps the hash as a member, QHash moves there. A result whose entry is gone, or is no longer pending, is skipped.

Tests should check two cases. Results apply to the right rows after the list is edited mid-load. Removed entries are ignored, and pendingCount_ stays correct.